The shop's item bar can only be used with the mouse. A player on the keyboard can't reach the items for sale, can't see which one they would pick, and can't open the keeper's purchase dialog. Yet elsewhere, Tab already moves a focus between controls and Enter acts on them. The items showing in the bar should be reachable by Tab, the focused one should glow as it does under the pointer, and Enter should open the purchase dialog for that item without leaving the shop. That way the shop can be played without a mouse.

Today TShopScreen::CheckItemButtons leaves early, returning -1, whenever the mouse is not inside the bar's horizontal span (from BAR_X minus kBarMargin across ITEMS_SHOWN times ITEM_SPREAD). When it does not return, it fades each item's GlowValue and marks an item hovered if the pointer is within kBarMargin of its image position and of BAR_Y. So the keyboard never reaches the items. Worse, that early return would also skip anything per-item I add whenever the mouse is elsewhere.

I'll keep the bar's left and right bounds but drop the early return, and fold the inBar check into the hover test. In the loop, every item whose image x falls inside the bar's window is offered to KeyFocus, with a square frame around its position at BAR_Y. I'll size the frame with a small half-side constant, a little larger than the round button, so the frame stays on the screen below the bar. If KeyFocus reports the item pressed, it becomes the clicked index. That way it goes through the same path a click takes to open the purchase dialog, rather than a separate keyboard route. An item that KeyFocus shows on gets GlowValue set to 1, after the fade, so it keeps glowing while focused. Items scrolled out of the window are not offered, so Tab cannot land on something hidden. I want the standard Tab-and-arrows behaviour here, not tab-only. The tutorial tips will use tab-only so the arrows stay with the board.

The test resets KeyFocus and enters the shop. It then presses Tab a bounded number of times until the second item holds the focus, and checks that its GlowValue is 1 and that no dialog is open yet. After Enter, it checks that the purchase dialog opened with that item selected and that the current screen is still the shop. It resets KeyFocus at the end so the focus does not leak into other tests.